When a table's order is mirrored to the server but the server's order number never comes back, the till remembers the order so that its server-side draft gets emptied once the order is paid or leaves the table. That memory lives only in the running process. If the till stops after the push and the order is paid after it starts again, the server's draft stays open for ever and reappears as an open table on the next till that takes the store's tables over. Such orders should survive a restart and still have their drafts closed, exactly once.

Today `dayBanDangMo` puts each pushed order's uuid and table into `m_unconfirmed`. It takes the entry out only when the push succeeds and a non-empty code comes back. `closeLeftDrafts` walks that hash and queues an emptied draft for each order that has left its table. It drops the entry once that succeeds. The hash is a plain member, so a new `OpenTableSync` after a restart starts with nothing. An order pushed before the stop and paid after the start is therefore never cleaned up on the server.

The fix is to keep the hash in the store's settings under a fixed key. I would store it as a compact JSON object of uuid to table id, using the database's existing `getSetting`/`setSetting`. A separate table is possible, but this is a small map written in full each time, and settings already exist and are awaited through the same db worker.

I need one loading coroutine and one storing coroutine. Loading runs once, guarded by a flag. It merges stored entries into the hash without overwriting anything already there, because a push may have inserted entries before the load finished. It should mark itself loaded only after a successful read. If the read throws, I log it and return, so the next run tries again instead of losing the stored set. Storing must first await the load, or an early write would clobber what was on disk before it was ever read. It then serialises the whole hash. A failure to write is logged, not thrown. Both use `m_life.watch()` and return if the object died while they were suspended.

Where to store is the delicate part. In `dayBanDangMo`, the push must not wait on the disk. So I start the store task and don't await it, and I only insert and store when the uuid is new, to avoid a rewrite on every retry. The write is handed to the database worker before the request leaves. On a confirmed code I store only if `remove` actually removed something. `closeLeftDrafts` awaits the load before iterating, checks liveness after, and stores after each entry it clears.

For parsing, I read table ids with `wholeIn` from the json numbers helper, bounded from 1 to the qint64 maximum. A corrupt or non-numeric value is then skipped rather than becoming table 0. Malformed JSON simply yields an empty object.

For testing, I want a "paid after a restart" row, for both a failed and an answered push. The test pushes, stops the old instance's timers, and builds a fresh `OpenTableSync` on the same state and session. It then clears table 4 and runs `retryRun` on the new instance. The emptied draft must be queued exactly once. After that, yet another fresh instance's run must not queue it again. That proves the entry was removed from disk, not just from memory, and the check applies to the existing rows too.